When a tree's categorical split stores the missing bin (255) as its value, prediction routes rows with bin 254 to the left child. The stored bin is clamped to 254 before the equality test, so it matches bin 254. Such a split matches no present category, so every row, present or missing, should go right. This gives wrong predictions for one category in damaged or unusual models. Separately, predicting on raw values needs every leaf's effect without routing rows through the binned table. Tests also need to see whether a tree was routed by partitioning node ranges.

In routing_nodes, every split takes its bin from split.value->front() and clamps it to 254. For a numeric split that is right: a bin of 255 sends every present bin left, just as 254 does, and missing still goes right. A categorical split reuses the same clamped value as `low` with a `span` of 0. That makes it an equality test, so a stored 255 becomes a test for bin 254, and rows in that category go left. I could stop clamping for categorical splits. But the node tables probably assume a present bin never exceeds 254, so I would rather not change how low and span are built. Instead, when the split is categorical and its value equals kMissingBin, I make the left child the same as the right child. Then either outcome of the comparison lands on the right child, and the clamp stays harmless. Including data/bin.hpp gives me kMissingBin. The comment needs to say that numeric and categorical splits treat 255 differently.

route_tree currently does two jobs: it assigns rows to leaves, then builds effects, effect_offset and width. The raw-value prediction path routes rows on its own, but still needs the same leaf effects and the same failures about them. So I move the effect half into collect_leaf_effects, which leaves `leaves` untouched, and route_tree calls it after routing. I also record in TreeRouting whether routes_row_by_row said no, so the prediction path counts can report partitioned trees.

A test should build a categorical split with value 255. It should check that rows with bin 254 and rows with missing values both reach the right leaf, on the row-by-row route and on the partition route. It should also check that route_tree gives the same effects as before the split into two functions.